Pressing Ctrl+\ in the terminal, or any other SIGQUIT, still kills the program on the spot. The stand is left driving and a core is dumped. SIGQUIT should be handled like SIGTERM, SIGHUP and SIGINT already are: the stand is brought to rest and the program ends as "File > Exit" does.

Today EndSignals catches SIGTERM, SIGHUP and SIGINT while it lives. It reports the signal number from the event loop through a socket pair, and a notifier in the GUI thread picks it up. SIGQUIT is left at its default action, so Ctrl+\ ends the process where it stands, with the stand still driving, and dumps a core as well. The fix is to add SIGQUIT to the set of caught signals. That is the same path as the other three, so nothing new is needed: it gets the same ignored-at-start (nohup) rule and the same restoring of earlier actions. The header comment, and the runMainWindow comment listing the signals, both need SIGQUIT named.

Tests should pin this down. The EndSignals unit test needs a SIGQUIT row that checks the signal is reported from the event loop. Because a signal that is not caught ends the test, a stray SIGQUIT would leave a core file. I will set RLIMIT_CORE to 0 in the unit test and in the child processes that reset the end signals to SIG_DFL, and include SIGQUIT among the signals they reset.